When an update moves a clip onto the wall and the server keeps it off because the open-video bound is reached, the round looks successful and the operator never learns why the clip isn't showing. It should be named and explained with the server's reason, exactly as a refused add is, and the round should end as failed.

Right now, for a media entry that already has a handle, MediaThread::run calls s->UpdateMedia and only checks its return code. A non-zero code fails the round with "update of a media failed". But the server can accept the update and still keep the clip off the wall, for example when the clips placed to play with it already use up the open-video memory. That case returns zero, so nothing is reported. The add path already handles a refusal by warning, emitting mediaRefused and setting refused. An update should behave the same way.

My plan is to give UpdateMedia an optional out-parameter for the refusal text, a std::string that stays empty unless the server refuses. This means the UpdateMedia signature and the session code behind it have to change too. After the r != 0 check, a non-empty refusal gets the same treatment as an add: a qWarning naming the server, id and path, the mediaRefused signal with the reason, and refused = true. I'm keeping that as a flag rather than returning fail(), so the rest of the round is still sent and the held level is still recorded. The end-to-end test should start a server with the bound at one and a half clips, then move a second clip onto the wall. It should check that exactly one refusal is reported, for id 2, that its reason contains "open video bound reached", and that the final status is -1.